The serial polling logic for the meter monitor lives inside the main window, and that causes problems. The monitor state, meter grids, comm-data view, polling engine, refresh timer, graph settings and port closing all hang off that one widget. Any test or tool that wants to poll real meters without the GUI has to rebuild the glue by hand: it routes received data to the engine and writes its own port-close routine. That copy can quietly drift from what the window does. I want the running monitoring session to be a separate unit that can be used on its own, with the window built on top of it. Window behaviour must stay exactly as it is.

Today the main window hands out State(), Grids(), CommData(), Engine(), tmrRefresh(), Graph() and CloseCommPort() directly. The end-to-end test relies on that. Its TearDown clears LockOn and closes the port through the window. It reads the status grid and the comm-data row count from the window. It checks that tmrSend stops after the port closes or the device goes away, and it watches ParamEditorOpen while the parameter editor is open. The polling-engine test has no window, so it owns its own MonitorState, MeterGrids and comm-data Grid. It connects SerialLink::DataReceived to engine.OnDataReceived itself and gives the host a closeCommPort lambda that stops tmrSend, clears input and closes the link. That lambda is a second copy of logic the window also has.

The root cause is that session behaviour and widget behaviour are tangled together. The fix is to move the state, grids, comm view, engine, refresh timer, graph settings, receive wiring and port close into one session object. The window keeps it and exposes it through Session(). I considered leaving forwarding accessors on the window so the tests would not change. I decided against it because that keeps two ways to reach the same objects and hides where ownership now sits. Callers should go through Session() explicitly. So every test that touched window->State(), Grids(), CommData(), Engine(), tmrRefresh(), Graph() or CloseCommPort() now goes through Session() instead.

In the polling-engine test, the session's own DataReceived handler now calls into the engine. The test keeps only a second connection that records outcome timestamps. That connection is made after the session is built, so it should run after the session's handler and the timing still reflects a processed reply. The session probably opens the port by name from its state, so the test now sets state.Port.PortName to the simulator's COM port; without that, opening would probably fail. The test's host no longer needs a closeCommPort hook. I still need to check that the session wires up whatever hooks the host used to have supplied.

There are some edge cases. TearDown must still force LockOn off before closing, or the close path could be refused. Closing must still stop tmrSend even when the link is already closed, and clear and close the link only when it is open, as the old lambda's IsOpen guard did. The vanished-device path must still leave tmrSend inactive and the button showing "Port Open". The startup test checks that State().CommDataGrid points at the session's CommData() and that ReplyTimer points at Engine().tmrRecvErr(). Those pointers now have to be wired inside the session, not by the window.

The tests should pin down the same observable behaviour through the new path. The status grid should show "OK" and CommData should gain rows while polling. tmrSend, tmrRecvErr and tmrRefresh should be inactive after a failed or closed port. ParamEditorOpen should be true during the editor sweep and false afterwards. The defaults loaded from an empty folder, including GraphMaxPoints of 120, should be unchanged. These checks show the move does not change the window's behaviour.